The monthly run and the trial-balance calculation each keep their own copy of the period (month, year, start and end dates) and of the entity and court code. The entity filter is also hand-written in several places. One shared description of a run's period and entity scope is wanted, so the copies cannot drift apart.

Today TValoresRodada stores M, MM, Y, fim, E and C as plain fields, and TRodadaMensal::verificaPreRequisitos fills them by hand. It pads MM itself, keeps Y as a string, and picks CAMPO_ENTIDADE_ZELTRA from the balance kind. TPeriodoBalancete separately holds inicio and fim. The ZELTRA scope builds the "UG = :ENTIDADE" and "EXISTS ... CODZELTRA" conditions as literals. I will base both structs on TPeriodoRodada, which holds mes, ano, inicio, fim and an entity scope. TValoresRodada keeps its old names as accessors, M(), MM(), Y(), E(), C() and D(), so the many callers only gain parentheses and the SQL strings still match. The store now holds ano as an int.

One edge case: inicio exists only for months 1 to 12. For 13 and 14 it stays empty, while fim is still 31 December. Since the entity now comes from TEscopoEntidade::DaRodada(dm_), CAMPO_ENTIDADE_ZELTRA has to be set after CODZELTRA is read. Because TPeriodoBalancete gains a base class, a brace assignment would have to begin with the base's members, so Periodo needs a small helper. Tests should pin down MM padding, the period-end dates and the same-court-code SQL expression.